The results screen today shows only the set-up values, the centre spectrum and the point read-outs. There is no way to see the beam quality of every point at once, or to get the results out in a form other tools can read. Users want two new buttons on the results screen. 線質一覧 should open a table of per-point beam quality with HVLs and relative fluence, which can be copied and saved. エクスポート should export the results. For a fresh calculation, both should name the measured HVL used in calibration. A table left open must not go on showing stale data once the results screen moves on.

Right now the application object owns six screens. Each is created lazily through an accessor such as form6(), with a hasForm6() check so that hiding a screen never creates it. All navigation goes through methods like HandOverToResults, OpenResultsBrowser and LeaveResults. Screens never show or hide each other, and the new windows have to fit that rule. So I'll give the application a beam-quality window and an export dialog, each held in a unique_ptr and created on first use, just like the forms. I'll add a hasBeamQualityWindow() check so that hiding the window never creates it. No such check is needed for the export dialog, since nothing hides it from outside.

The table shows data that Form4 has on display, so Form4 passes a ResultsOnShow into ShowBeamQualityWindow and ShowExportDialog. Each of those fills its window, then shows it, raises it and activates it, the same way the bowtie figure comes to the front. The export dialog is modal to the program but does not run its own exec loop; its buttons end it. A nested loop would sit badly with the navigation and the busy-dialog host. Staleness is the edge case. HandOverToResults, OpenResultsBrowser and LeaveResults should all call HideBeamQualityWindow, and so should loading a different file in Form4. An open table belongs to whatever data was shown before.

The calibration HVL needs somewhere to live. The centre-axis run measures it, but a result file does not store it, and the user may have edited the field since the run. I'll keep it as an optional MeasuredHvl on the application. The last successful calibration run sets it, a failed run clears it, and StartNewCalculation resets it. Exports of a fresh calculation can then name it, and exports of a loaded file simply leave it out. That needs engine/exports/ExportCommon.h and common/ResultsOnShow.h in the header. The calibration run on the centre-axis screen, whichever form that is, still has to set and clear the value; I need to check where that happens.

Form4 gains the two buttons. Their enabling should go into one helper together with command4 and command6, so that the browse and result states stay consistent. The test should cover a calculated run. The table should open with one row more than the number of points and 15 columns. The centre's HVL1 should be the measured 7.00 mm, with relative fluence 1.000, and the source label should name the measured HVL. A copied selection should keep its headings, full-table copy should work, and saving should write the export's CSV.